When a shapefile's table header carries code page byte 0x57 ("ANSI") and no .cpg, texts containing Windows-1252 characters in the 0x80–0x9F range, such as œ, ’, € and curly quotes, come out wrong. The `values` listing and the text-criterion dialog show the wrong characters, and `compute --grade` with "cœur" or "l’eau" matches nothing. Such files should read as Windows-1252, all of it, so that listings show the real text and grades match. A .cpg that declares another encoding, UTF-8 for example, must still take precedence over the byte.

Today the dataset is opened with no open options, so GDAL decides the encoding from the .cpg or the code page byte on its own. GetTextEncoding then reports whatever GDAL puts in SOURCE_ENCODING. The helper behind Declared::kCodePageByte does not write stored bytes. It gives GDAL UTF-8 texts and lets GDAL recode them, and the batch test only uses "Forêt" and "Étang". Both sit in the range where Latin-1 and Windows-1252 agree, so the test could never reveal a wrong mapping for 0x80–0x9F.

I think GDAL probably maps byte 0x57 to a Latin-1 style code page, not to 1252. If so, a stored 0x9C or 0x92 decodes to a C1 control character and not to œ or ’. The listing prints garbage, and a UTF-8 grade like "cœur" never equals it. A user sees this as grades that silently don't apply.

One fix would be to re-decode in our own code after GDAL hands the text over. That would mean undoing GDAL's decoding and redoing it, and doing so in every place that reads or writes text, writes of new fields included. A better fix is at open time. When the shapefile has byte 0x57 and no .cpg overrides it, I pass the shapefile driver's ENCODING open option set to the ANSI code page, so GDAL decodes and encodes consistently in one place. I'll make the open routine take an `ansi` flag. Callers decide the flag from the header byte and the .cpg, probably with logic in a small shape-encoding header that also names the constant. Both the update open and the read-only fallback must get the same options, or a read-only file would decode differently. The existing SHAPE_REWIND_ON_WRITE handling stays as it is. The comment on GetTextEncoding should point at where 0x57 is handled.

The edge cases are these. A .cpg saying "UTF-8" next to byte 0x57 must stay UTF-8: "Forêt" and "Étang" grade, and "l’eau" stored as UTF-8 lists correctly and stays ungraded. A lone "€" (0x80) and curly quotes must list as such. An empty text still counts under "textes vides". Files with no .cpg and byte 0 keep today's path, where bytes are handed over as stored.

The test helper has to change first. WriteDeclaredNatures now always writes the texts as given, with an empty ENCODING. For kCodePageByte and a new kCpgUtf8AndCodePageByte, it then writes 0x57 at offset 29 of the .dbf header. The new kind also writes a .cpg reading "UTF-8". The enum comments need to say that kCodePageByte stores texts as given. The dialog parity test should cover a 0x57 file too, so the dialog and `compute` agree on it.

In the batch test, each case needs its own grades, since "cœur" and "l’eau" don't fit the shared Forêt/Étang pair. The existing 0x57 case now stores raw 1252 bytes. One new case mixes 0x9C, 0x92, 0x80 and 0x93/0x94 bytes and expects "€ “x”", "cœur", "Forêt" and "l’eau" in the listing, with counts 2/1/2/0 and degrees 1, 0.5, 0, 1, 0. Another covers the UTF-8 .cpg with the 0x57 byte. Both check the listing, the counts and the written degrees.